When an operator cancels a sale in the charge summary after a payment was already taken at a terminal, Cancel asks only its generic "cancels ALL items" question. This can happen after an EFTPOS exchange was confirmed successful, or after a card over the floor limit was let through. The customer may already have been charged, and cancelling refunds nothing at the terminal. Cancel should name each such payment and its amount, and tell the operator to reverse it at the terminal first.

Right now the charge model knows nothing about payments confirmed at a terminal. eftposSent records the sent amount in its box, sets the amount received to the charge total when the received amount is the charge, locks the inputs and turns the OK caption to "&OK", and nothing more. Form17's card path lets an over-limit card continue and keeps no note of it. Command6_Click asks a fixed question through AskYesNo, so a sale can be cancelled while money already charged stays with the terminal. I'll have the model keep a list of confirmed payments, each holding its means and its amount formatted as money. It builds the whole Cancel question itself, one warning paragraph per payment followed by the existing text. The window then passes that question on and stays thin.

The two kinds of payment behave differently. Every EFTPOS exchange is a separate charge, so each one is appended. The floor-limit question is asked again at every OK for the same card payment, so a new card confirmation replaces the earlier card entry and does not pile up beside it. Form17 calls cardConfirmed once the "Continue?" answer lets the card through.

A test should approve an EFTPOS payment and then press Cancel. It should check that the question names the payment and its amount. No, by click and by Alt+C, must keep the sale, and F5 answered Yes must still cancel it.